Since picture-sized blocks started being mapped and unmapped on their own, glibc builds have shown two problems during imports. Heaps hand back the few megabytes at their top as soon as they are freed, then fault them in again for the next photo, so previews cost much more processor time. Memory kept in the per-thread heaps also grows with the number of threads that have ever made a photo, not with how many photos are being made at once. Both should be fixed.

Right now `giveLargeBlocksBackWhenFreed` only fixes `M_MMAP_THRESHOLD` at `largeBlockBytes`. Setting that explicitly leaves the trim threshold at glibc's small default instead of letting it adapt. So a file's bytes or a reduced decode, freed at a heap's top, go back to the kernel right away and get faulted in again for the next photo. The fix is to also set `M_TRIM_THRESHOLD` to a fixed amount, a new `keptHeapTopBytes` of 32 MiB declared beside `largeBlockBytes`, so a heap keeps that much free at its top. The second problem is that an import's steps move among the worker's threads, and each thread's arena ends up holding a photo's worth. I'll cap `M_ARENA_MAX` at one arena per core, so what the heaps keep follows concurrent work.

To count cores I'll take `sysconf(_SC_NPROCESSORS_ONLN)` and prefer `CPU_COUNT` from `sched_getaffinity` when that call succeeds, because a restricted affinity mask shouldn't get arenas for cores it can't use. If sysconf returns -1, the clamp to between 1 and 1024 keeps the value sane. This needs `sched.h` and `unistd.h` inside the glibc guard, and the header comment should describe the new behaviour. A useful test is to import many photos and check that both resident memory and CPU time stay flat as the thread count grows.